The class comment on the row store ends at "or until squeeze()" and does not say what squeezing does. Readers and callers cannot tell that it gathers cells into row order, keeps texts anew and gives back the space that removed rows and replaced values held. Also, two mutators duplicate the same setup logic.

Today removeRows and placeTail each open with the same loop. When storedAt is empty, they fill it with the identity order 0..cellRows-1 before touching it. That duplication makes it easy for a future mutator to forget the step, or to do it slightly differently. I'll pull it into one private helper, holdOrder, declared next to cellRow, because cellRow already reads storedAt as empty-means-identity. I prefer a helper over materialising storedAt eagerly, since the empty state is the cheap common case that reordered also returns to. Behaviour should stay identical, including the early return in placeTail when places is empty. In removeRows the early-return branch before holdOrder also stays untouched.

While here, I'll finish the class comment so it says what squeeze() does: it gathers cells in row order, keeps texts anew and frees what removed rows and replaced values held. I'll also clarify the comment in reordered that a compaction starts new arenas. Tests should pin down that removing rows and placing tails still map rows to their cells as before. They should also check that compaction still triggers once the stale cell rows (cellRows minus storedAt.size()) outnumber the rows kept in storedAt.